The autoscaling-and-zoom-base test runs twice, once as "linear" and once as "log", because it relies on a Qt data table with a boolean column. This makes it awkward to run and to read its output. A failure is reported per data row, and the test depends on data-driven setup that the rest of the test does not need. I want one test function that covers both linear and log counts for every step sequence on its own fresh plot. It should check exactly what it checks today.

Today autoscaling_signals_and_zoom_base has a companion _data function that adds a bool "log" column with rows "linear" and "log". The test body fetches it with QFETCH. The y_range lambda captures log and turns a top into the expected y range. On a log axis that range is 0.5 to max(1.0, top / 1.05 * 2.0), and on a linear axis it is 0 to top. The body then loops over each sequence of steps and builds a fresh HistogramRig and Mhisto for each, calling set_log_counts(log).

I want to drop the data function and fold the linear/log split into the loop itself. I run an index from 0 to twice the number of sequences. I set log from run % 2 and pick sequences[run / 2]. Each sequence then runs first linear, then log, and each run still gets its own rig and plot, so one run's state can't leak into the next. Since log is no longer a captured variable, y_range takes it as a parameter. Both places that compare the left-axis range must pass log: the check after each step and the check after zoomer->zoom(0). The loop bound needs a cast, because sequences.size() is unsigned and run is an int. The index also needs converting back to size_t.

The checks themselves stay the same. The x range is still 100 to 109.5 after zooming out. The y range still stays at 100 to 900 when the top doesn't change. The emitted-signal expectations are untouched. A failure message will no longer name the data row, so it may help to check that QCOMPARE output still identifies the failing case well enough. Probably it does, given how the sequences are laid out.